The catalog test that checks which rows jumble against the fixed list of non-jumbling recipes takes about ten seconds per row on one thread. Under the sanitizers that becomes far too slow to run routinely. I want the test to stay complete in normal builds but check only a sample of rows in sanitized builds, selected through the environment. Sanitizer CI should still exercise the full check logic without timing out.

The test currently builds the expected list from the catalog and checks it against `fixed`, covering order and the count of 36. It then calls `jumbles` on every row through `pool::for_each_index` and checks each answer against membership in `fixed`. Each row costs about ten seconds on a thread, which multiplies badly under the sanitizers. I am keeping the cheap list comparison in full. For the expensive part, a stride is read from the environment: 3 when `GYRELLE_SANITIZED` is set, otherwise 1. The pool runs over `(rows.size() + stride - 1) / stride` indices and maps `k` to `k * stride`. Ceiling division keeps the last index below `rows.size()`, and the verification loop steps by the same stride. Taking every third row, not just a prefix, still spreads the check across all the shell families in the catalog.

Skipped slots must not hold an error, so `answers` starts out filled with `false`. In any case only the strided slots are read. The printf now reports how many rows were actually checked. I am adding `<cstdio>` for printf and `<cstdlib>` for getenv and dropping `<atomic>`, which I believe is unused here. The sanitizer CI job needs to export the variable, and that still needs checking. The test should still pin down two things: every listed recipe answers false and every unlisted one answers true, for each row that is checked.